In the JobListPage struct, the trailing comments on the member pointers start in different columns. The longer drive and imageFile lines sit one space further right than the rest. The comments should line up in one column so the struct reads cleanly. It matters as the project's code gets a consistent formatting pass.

The JobListPage struct lists the controls the job list page's handlers use: list, sizes, state, source, target, drive, imageFile and pause. Each has a trailing comment naming the form control it maps to. The first five comments start one column to the left of the comments on drive and imageFile. The longest declaration, the TDriveComboBox one, already sets the column. So I pad list, sizes, state, source and target by one space to reach it and touch nothing else. No type, name, initializer or comment text changes, so behaviour is the same.

This goes together with related whitespace fixes: aligning ImagePage's comments, tightening the text constant comments, and wrapping long conditions in savedSide and ContinueSelectedJob. These look like the output of one formatter run. There is nothing to test beyond a build that still compiles and, probably, a formatter check that now reports no differences.